When the run archive cannot be written because SQLite refuses to start or finish a transaction, the message says only that the archive file "cannot be written". The database's reason is missing, and that reason is usually what tells the operator what to do: a full disk, or a file another program holds locked. The same gap appears when bringing the schema up fails with "cannot be read". The message should give the database's own reason after the usual text, for SQLite as well as for server databases. That way the lab can act on the message without guessing.

Today `begin()` and `commit()` return only a bool. For server databases they call `db.transaction()` and `db.commit()`. For SQLite they run "BEGIN IMMEDIATE" or "COMMIT" through a local `QSqlQuery`. Every caller, in `bringSchemaUp` and in `writeTogether`, then builds its failure text from `db.lastError().text()`. That works for the server path, because the connection records the error there. On the SQLite path the error belongs to the statement, and that query object is gone by the time the caller reads anything. The connection's last error then says nothing useful or something stale, so the operator never sees "database is locked" or a disk-full reason.

I could have `begin()` and `commit()` return the error text, or a `QSqlError`, in place of the bool. But both are used in conditions in several places, and the bool reads well there. So I'm keeping the bool and adding a `transactionError` member of type `QSqlError` that records why the last `begin()` or `commit()` failed. Each call clears it on entry. On failure it is filled from `db.lastError()` for the server path and from `query.lastError()` for SQLite. The four callers then read `transactionError.text()`. The header needs the `QSqlError` include, the member, and a note on the declarations saying where the reason goes. I'll put a short comment above `begin()` explaining why SQLite's reason comes from the statement.

`rollback()` stays as it is. Its failure isn't reported and it doesn't touch `transactionError`. In `writeTogether` the commit check only runs when `writeTotals` succeeded, so the reason stored is always from the commit that was actually tried. Clearing the member at the start of every call means a later success can't carry an old reason forward.

A test should pin down the SQLite lock case. Open a store for writing and set `busy_timeout` to 0 so it fails at once. From a second connection, take "BEGIN IMMEDIATE" on the same file, then write a run. The failure must start with the usual "The run archive file … cannot be written: " prefix and must contain "locked", which proves the statement's reason reaches the message. Afterwards the test rolls back and closes the holding connection, then removes it so later tests aren't disturbed.